Tests that need a demo game run the project's demo game generator every time they ask for one. The generator draws every picture and compresses every map, so this is slow. Under a sanitizer build on a busy machine it can run past the process timeout and fail tests for no real reason. Tests also run in parallel, so the same output is produced many times over. Since the generator is deterministic, each variant of arguments should be produced once per build and reused by every test, and the generator should get enough time to finish.

Today makeDemoGame builds the argument list, where music is off unless "--with-music" is among the arguments. It appends the target folder and calls runProgram on TARQ_DEMO_GAME_EXE with the default timeout. Each test pays the full generation cost, and slow builds can hit that default limit. I split this in two. The runner keeps its behaviour under a new name, generateDemoGame, so a test that really wants a fresh run can bypass the cache. It also passes an explicit, generous timeout of ten minutes. makeDemoGame becomes the cached front door, and the header comment has to say so.

The cache key is a short SHA-1 of the extra arguments joined by newlines. The arguments are the only thing that varies the output, so they are enough to tell variants apart. The cache lives beside the test programs, in a folder next to applicationDirPath. It then belongs to the build, and a clean build clears it. Tests run in parallel, so I need a QLockFile per variant. One process generates while the others block on lock(). The stale-lock time has to exceed the generator timeout, or a waiter could steal a lock whose holder is still working. I set it to that timeout plus a minute.

Completion is shown by a separate ".complete" marker file, written only after the generator succeeds. The folder existing is not enough, because a crashed or timed-out run leaves a partial folder behind. A plain presence check is also not enough: a rebuilt generator may produce different output. So I regenerate when the marker is older than the generator executable. Before regenerating, I remove the marker and the old folder so no stale files survive. If generation fails, the error is passed back and the function returns while the lock is still held. QLockFile releases it when it goes out of scope, so the next test can try again.

After unlocking, I copy the cached tree into the caller's folder. The copy includes hidden files and subdirectories, creates the parent directories, and removes any existing target first, because QFile::copy will not overwrite. The copy happens outside the lock, since readers do not conflict with each other. A failed copy reports the target folder. Existing tests that call makeDemoGame should pass unchanged and faster. The new bonus dialog tests use the demo fixture, so they should benefit from the cache.